Restoring an old recipe version can currently bring back a line for a material the library no longer has. No figure can be worked out from such a line. The restore should be refused instead, naming each missing material and telling the user to add it to the library first, with nothing changed.

TDMod::StoreVersion names the action, opens a Database::Transaction and settles the headers. It never checks that each line's material code still exists in m_library. The restore path presumably goes through it, so a version naming a deleted material gets written back as the current recipe. Its lines then have no material behind them to compute from. I'll check the codes up front, before nameAction and before the transaction. That way a refusal leaves no half-made action and no new version behind. Empty codes are skipped, since they're probably blank lines. Duplicate codes are named once. The FieldError lists the missing codes joined by commas and uses "it" or "them" depending on the count.

A test should restore a version with a line changed to an unknown code such as TMP. It should expect the perform to fail with an error containing "no material TMP". The stored masses and the version count should stay unchanged, and no problems should be reported.